The engine cannot be shut down and started again while the host keeps running. Stopping happens only when the task manager is destroyed, and nothing guarantees that the task callback has stopped being called. A callback that throws, or an exception inside a folder walk or a worker loop, ends the process. A folder download ignores every error from creating its local folder, and it accepts names such as "..". The engine needs an Uninitialize entry point that users call by that name. After it returns, no callback runs, and Initialize can start the engine again. Each of these failures should be logged or reported as a task error instead of crashing or passing silently.

Today the only way the engine's threads end is the TaskManager destructor. It waits for walkers and joins the dispatcher. It then sets notifyQuit_ and joins the notifier, so queued notes are thrown away. That is correct for unloading, because the callback's code may already be gone. It is wrong for a host that wants to stop the engine cleanly and keep getting the state-3 notes for transfers that were cut short. The dispatcher, the notifier and each walker thread run their bodies bare. Any exception escaping them, including one thrown by the user's callback in NotifierLoop, ends the process through std::terminate.

I want a public Uninitialize that does what the destructor does, in an order that lets notes drain. Under queueMutex_ it sets quit_ and stopped_, swaps out the client lists and clears both queues. It then asks every client to stop, and dropping the shared pointers lets each client join its threads. It waits for the walkers and joins the dispatcher. For the notifier I add a second flag next to notifyQuit_. A drain flag tells NotifierLoop to deliver what is queued and return once notes_ is empty. I cannot reuse notifyQuit_, because its meaning of ending without delivering has to stay for unloading. After the join I clear the drain flag and drop any leftover notes, close the store, and reset quit_ so that Initialize can run again. stopped_ stays set here, so I need to check that Initialize clears it before it restarts the dispatcher. The join-or-detach rule now appears four times, so it becomes one helper. A callback that calls Uninitialize runs on the notifier thread, and that thread must not join itself, so the helper detaches in that case.

For the exceptions I wrap each loop in a guard that logs through LogEngineError and enters the loop again. It returns only when the loop returns normally. Letting a dead dispatcher stay dead would silently freeze the queue, which is worse than a logged retry. Delivery of a single note gets its own try/catch, so a throwing callback loses that note and nothing more. The walker body is wrapped once, with no retry, because repeating a walk would queue duplicate uploads. The walker counter is still decremented after the catch, so waiters are not left hanging. Each of these threads also sets up a per-thread signal stack through ThreadSignalStack, probably so that a crash handler has room to run on it.

For folder downloads, mkdir's result goes into a refuse code that DownloadClient::Start checks first. The code is 0 on success. On EEXIST I lstat the path. An existing directory is fine, but a file or a symlink of that name gives kErrFileExists, since writing through a link is not ours to do. Other errors go through MapErrno with missingIsFolder set. Names that leave their folder, such as "..", get kErrInvalidParameter before anything touches the disk. DownloadTask needs the refuseCode field, and the header needs the new members and the drain flag.

An odd case is a request made during Uninitialize. Its task is already dropped, so any note it produced after the drain is cleared rather than delivered late.

Tests should check several things. Uninitialize delivers the state-3 notes and then no callback fires, and Initialize afterwards works with a second callback. A throwing callback does not stop later notes. A folder download onto an existing file fails with kErrFileExists, and ".." is refused. The existing tests that sleep should wait on a sentinel task or on a new WaitForWalkers hook instead.